When a parameterised case in these UI tests fails, the message identifies its parameter only by an unhelpful dump of its bytes, not by the case name. Failure output should show each case by its name. Test names must stay exactly as they are now.

Each instantiation, including the DialogTemplate suite over kMain and kPath, passes its own lambda that returns std::string(info.param.name) as the test name. That lambda is repeated in several places. Nothing tells googletest how to print the parameter structs, so a failure report probably falls back to dumping their bytes. I want one named generator that returns tested.param.name. I also want an operator<< that writes a case as its name. A template lets it serve every case struct without a separate overload for each. A trailing decltype(tested.name, out) return type makes the operator apply only to types that have a name member. Because out is an lvalue, that return type is std::ostream&.

The same helpers go into the sibling test file, which also gets an explicit #include <ostream>. This file probably needs that include checked too. Both helpers sit in the anonymous namespace beside the case structs, so argument-dependent lookup should let googletest's printer find the operator. Generated test names must stay the same, because name is still converted to std::string. A test should pin that the instantiated names are unchanged, and that a forced failure prints the case name instead of bytes.